In the LumoraSession class declaration, the WaitForMainWindow and WaitForTrayIcon declarations run well past the line length the rest of the header keeps to. This makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

Each of the two wait helpers in LumoraSession is declared on a single line that holds the return type, the name, a chrono timeout parameter and its default (20 seconds for the main window, 10 for the tray icon). These lines stand out as far longer than the neighbouring declarations such as Driver() and MainWindowShown(). The cause is only the long std::chrono types. The signatures themselves are fine.

I break each declaration after the opening parenthesis and indent the parameter four spaces, which is the usual continuation style for this kind of header. I could instead shorten the types with a using-alias for milliseconds. That would add a name and touch more than the layout, so I keep the types as they are. The defaults, constness, return types and the comments above each declaration stay exactly the same. Nothing else needs to change and no test applies. It only has to build cleanly and match the project's formatter, which probably still needs a quick check.